Phi angles that sit on either side of ±180 are still treated as far apart in some places. A residue whose phi is -155 against a reference phi of 180 is only 25 degrees off, and strand matches at 175 and -175 are only 10 degrees apart. Yet differences and spreads that cross -180 can come out near 350 degrees, so residues get a huge DPHI or are wrongly classed Bad. Every angle difference and spread should be measured the short way round, whichever side of the wrap each value falls on.

The circular helpers are where this starts. getDiff already gives 20 for 170 against -170 and for 10 against 30, and getSTDAngle gives about 14.142 for {170, -170}. But the difference is probably folded only when it passes +180, not when it goes below -180. So a subtraction like -155 minus 180, which is -335, is not brought back to 25. In the same way, a value's difference from a mean near +180 or -180 can stay near 353 instead of about 6.67. The reference-structure check and the match spreads in the consensus build both rely on these differences. That explains why a Good residue can show up Bad, or with a spread in the hundreds.

I want to fix this once, in the shared wrapping, rather than patch each caller with its own ±360 adjustment. The callers already trust getDiff and getSTDAngle to be circular, and a local fix would leave other paths broken. The fold has to be symmetric: any raw difference should end up within 180 either way. Exactly 180 apart should stay 180, so 90 against -90 gives 180. Near the edge, -90 against 91 should give 179 and -100 against 90 should give 170. The existing 9999 sentinel behaviour must not change: getDiff(10, 9999) is still 0, and a spread that includes 9999 still comes out above 9000.

In the helper tests I want cases from both sides of the wrap. For the spread, I'll use {175, 175, -175} and its mirror {-175, -175, 175}, and each should give about 5.7735. In the ReferenceStructure table I'll add phi -155 against 180, which should be Good. I'll also add phi -110 against 180, which is 70 degrees the short way, paired with psi -20 and psi 20. Together those two cases show that the far test depends on the sum of the phi and psi differences, and that the phi part is wrapped before it is added.

Last, a consensus test should cover matches that straddle phi 180. For residue 2, ten strand matches alternate 175 and -175, so the mean is +180. The result should be Good with PHI "180.000", DPHI "5.270" and COUNT 10. For residue 3, six of the ten matches are -175, so the mean falls near -180 and the 175s have to cross +180. The result should be Good with PHI "-178.998" and DPHI "5.164". These pin down that each difference wraps whichever way it passes 180.